The relay config exposes the switch's live selection under two names: the `selection` record, and separate read-only reference members `srcIndex` and `viewerActive` that alias it. Readers should use one name for this state, so the aliases should go.

Today `RelayConfig` holds `selection` plus const reference members `viewerActive` and `srcIndex` that are bound to `selection.viewerActive` and `selection.srcIndex`. Writers already go through `selection`, but readers use the aliases. Examples are `plainBodyLine`, `FrameRewriter::rewriteBodyLine`, the fuzzers and the tests. Having two names for one state invites confusion about which one is authoritative. Reference members also stay bound to the object they were made in, so a copy or move of the config, if one is ever possible, would read someone else's selection. I could leave the aliases and document them, but removing them is simpler and more honest.

The relaxed versus default memory ordering at each read site stays as it is. Every reader switches to `config.selection.srcIndex` and `config.selection.viewerActive`. Anything else that still uses the old names needs a look, and the compiler will flag it. The test `SelectionIsReadUnderTheRecordsNames` checks only the aliasing, so it goes. The remaining selection-cycle and config tests keep the behaviour pinned through `selection`.